The add-standardizer dialog's tests stop at the dialog. They check that a set is saved and that coefficients read from the collector fill the table. Nothing checks what happens after that. When a calibration picks that set, its coefficients should be the ones written into the collector's sixteen channels, yet no test follows a set from the dialog through calibration setup and a run to the instrument. I want one test that covers this whole path, so that a change in how sets are stored, named in lists, or written to the collector cannot quietly break calibrations.

The existing tests in this file drive the `StandardizerAdd` form through an `Editor` wrapper. They click add or read-from-collector and check the recorded messages and table contents, for example "添加成功！" and "获取成功！". Every assertion stays inside the dialog. The set is never used by anything that would consume it: the calibration setup that lists it, or the run that pushes its coefficients into a `Collection1611A`. A format mismatch between what the dialog stores and what `CalibrationSetup::check` or `CalibrationRun::phaseWith` read would go unnoticed. So would a set that resolves to the wrong record.

I'll add one test that walks the real path end to end. It starts a `PcrSim` with a TCP collector on port 0. It then registers the supporting records through `CalibrationDemo::registerRecords` with a short program, "95:1,60:1,72:1". That gives a PCR, a collector, a layout and a uniformity file to refer to.

Next it fills all sixteen rows of an `Editor(16)`, gives the set a number and name ("LAB-1", "实验室探头组"), and clicks add. It expects the add-success message. Saving through the dialog, rather than writing the record directly, is the point: the test should exercise whatever the dialog actually persists.

For setup, I fill a `CalibrationSetup::Form` as the page would. The standardizer is referred to as `DataWords::listEntry({"LAB-1", "实验室探头组"})`, the "number--name" form the calibration page offers. The uniformity item comes from the first file that `Tool::getCyclicFile` returns for the demo's uniformity number. The ambient values, interval and names are the plain text the form takes. The test asserts `setup.code` is 0 and that `StandardizerName` comes back as the dialog's name.

Then it builds a phase from `CalibrationRun::phaseWith(setup.electrometer, setup.standardizer)`. The duration is zero so the run ends promptly, and storage points at `Tool::databaseFileName()`. The run is started on a fresh `Collection1611A`.

For checking the result, I'd rather compare against the simulator's trace than the stored bytes. The trace shows what actually reached the instrument. The trace prints coefficients with nine significant digits, so I'll add a small helper next to `hexOf`. It formats a channel's values, probably from the existing `coefficientsOf` helper, with `QString::number(…, 'g', 9)`. The same helper feeds both the table cells and the expected trace lines. Using 'g' with nine digits keeps float values exact on the round trip through text. Otherwise a last-digit difference could fail the comparison even though the behaviour is right.

There are a few edge cases to pin down. I clear the trace immediately before `run.start` so that only the run's writes are counted. I wait up to 30000 ms for `isActive()` to go false. The phase must end with exactly one `EndReason::Finished`; a stop or error is a failure even if some channels were written. The trace must hold exactly sixteen lines starting with "collector channel ". Each one must read "collector channel N coefficients " followed by that channel's four values, in order from 1 to 16. The ordering check matters as much as the values, because a channel off by one would otherwise still pass a set comparison.

The file needs new includes for the demo helper, `CalibrationRun`, `CalibrationSetup` and `store/datawords.h`. Nothing in the dialog itself has to change for this test. If it fails, that points at a real break somewhere along the chain.